Two tests are flaky under a sanitizer build when the whole suite runs in parallel. The test of callback order sleeps a fixed three seconds and then expects all four server replies to have been answered. On a slow machine that is too short. When it fails, the server's handler threads can keep spinning on a counter that lives on the stack of a test that has already returned. The cache-bound test also re-parses multi-megabyte entries only to check whether they exist. Both tests should pass reliably on slow builds and never leave threads waiting forever.

Today CallbacksComeInTheOrderTheTransfersFinished keeps a std::atomic<int> answered on the test's stack. The server handler captures it by reference. Each handler waits until the counter reaches its own n with no limit, then replies and bumps the counter. The main thread sleeps a flat three seconds, asserts that the counter is 4, and calls runUntil with a 30-second bound. On a fast machine three seconds is plenty: the replies go out half a second apart after the large first one. Under a sanitizer with every core busy, the 4 MB reply alone can take longer than that. The ASSERT_EQ then fires and the test returns while handler threads are still live.

The early return is the worse half. The handlers hold a reference to a dead local and keep polling it. The loop in them has no timeout, so a handler whose predecessor never answered spins forever on freed stack. I want the counter to be owned jointly. A std::shared_ptr to the atomic, captured by value, keeps it alive as long as any handler needs it. Each handler's wait should also be bounded, say by 30 seconds of steady_clock, so it gives up rather than hanging the server at teardown.

On the main thread I replace the fixed sleep with a poll. It checks every 10 ms until the counter reaches 4 or a 30-second deadline passes, then asserts. The pass case stays fast and the fail case gets room. The test depends on every transfer finishing before the main loop turns, so the callbacks come in completion order. The counter only tells me the last handler returned, not that its bytes reached the client. I keep a short half-second sleep after the poll for that. The existing comment says the main thread does not turn its loop while the transfers end, and this sleep preserves that.

The explicit 30 on runUntil can go once the fixture's default grows. I plan to raise the default realTimeout from 5 to 30 seconds, with a comment that the bound only matters on failure. Other tests that rely on the default probably benefit too. Their success path is unchanged because runUntil returns as soon as the predicate holds.

In TheCacheIsBoundInTotalBytesAndKeepsTheNewest, three of the four probes call HttpReplyCache::load just to learn whether an entry survived eviction. Each entry is close to the per-reply maximum, so that is megabytes of parsing per probe under a sanitizer. I keep one full load for the newest key, since it proves an entry is kept whole. The boundary checks switch to HttpReplyCache::loadHeader: the oldest surviving key, the newest evicted one, and key 0. I still need to confirm that loadHeader exists with the same key argument and returns something testable as a bool. It should report presence the same way load does.

The tests should still pin down the same things. Callbacks arrive as 0, 1, 2, 3 and none fails. The cache stays within kMaximumTotalBytes and holds exactly the expected number of files. Exactly the newest files remain, split at count - files.